A picture widget whose handler rewrites nearly every pixel on every frame, such as animated noise, still pays for a per-pixel search for what changed. That search costs more than it saves. Handlers should be able to report that the whole picture changed, so it is drawn whole and its area is presented, with the same pixels as today.

Today, when pictureRewritten is set, Widget::render calls draw with rewrittenPart, or with an empty rectangle meaning the whole picture. draw always goes through drawOpaqueRows, which compares pixels and returns a PixelBox of what changed, and only that box is passed to window.markChanged. For a picture that changes almost everywhere, the comparison is wasted work. I'll add a public flag next to pictureRewritten that a handler sets, and render clears it on every render, as it already clears pictureRewritten and rewrittenPart. draw gets a Changes parameter that defaults to search, so other callers stay unchanged. When it is whole, draw calls a drawOpaqueRowsWhole variant and marks the full area { x0, y0, x1, y1 }.

I'm choosing a flag over deriving this from rewrittenPart, because an empty part already means "all of it, but search". The trade-off is that a frame where nothing actually changed still gets presented. Tests should pin down three things. First, the skin and the presented pixels match the search path exactly. Second, a frame that changes nothing still reports the whole area. Third, the whole row routine matches drawOpaqueRow byte for byte, for partly transparent pictures too.